When packing fails because user data overlaps the image, the tool only says "User Data Conflict with Image!", in the message box, in the log pane and in command-line job output alike. Nothing tells the user which user-data entry or which image row is involved, or where in flash they collide, so finding the bad address means guessing and retrying. The message should go on to name the two ranges that share flash, each by what it is and by its address span. If a range starts below the flash base, it should say that instead.

Right now `CheckUserDataConflict` builds a vector of `FlashSpan`s. It adds one span for each user-data item and one for each list row, using columns 2 and 3 as start and size. It hands the vector to `FlashSpansConflict`, which sorts it and returns only a bool. By the time a clash is found the sort has scrambled the order, and nothing else survives, so the caller cannot say which ranges clashed. The fix has to start in the checker. I'm adding `FirstFlashSpanClash`, which returns the index of the offending span and, if there is one, the index of the range just before it in sorted order. It stable-sorts an index vector instead of the spans themselves, so the indexes still point into the caller's input. If `before` is empty, the span started below `flashBase`. I keep `FlashSpansConflict` as a thin wrapper so its other callers don't change.

In the dialog I build a parallel `names` vector alongside the spans. User-data items become "user-data entry N (path)", numbered from 1. Rows become "the <RowType> row", and I note when a row has no file. Each name gets the range in hex, from start to end−1 inclusive. I fall back to just the start address when the span is empty, so a zero-size span doesn't print an end below its start. For an overlap, the cause reads "X and Y share flash". For the other case it reads "X starts below the flash base 0x…". That cause goes after the existing headline in all three outputs: WriteOutput in a command job, and AppendLog plus ShowMessage otherwise. The first line stays exactly as it was.

A few edge cases. Spans that start at 0 are still skipped, as before. Touching ranges still don't clash. When two spans share a start, the shorter one sorts first, so with equal-start files the larger one is reported as the clashing span. Because the sort is stable, equal entries keep their input order.

The existing UserDataConflicts test now has to expect the cause after the headline, in both the box text and the log. Its example is the Bank0 APP Image row clashing with user-data entry 1 at 0x00810100-0x008101FF, with the app range computed from the row's cells. I also want a test where two files sit at the same address, to pin down the ordering: the message should name entry 2 and then entry 1, each with its own end address.